Playback of some files, notably transport streams, can show corrupted compressed data reaching the decoders. The demuxer's reading thread hands packets to a delivery thread, but those packets can still share pooled buffers that libavformat refills while delivery is reading them. Each queued packet's data should stay intact until delivery is done with it, whatever the demuxer does with its own buffers afterwards.

Right now ReadLoop reads into one reusable AVPacket and, when a stream has a PacketQueue, pushes av_packet_clone(packet). A clone only takes another reference on the same underlying buffer. Some demuxers fill buffers from a pool, such as the transport stream payloads, and those go back to the pool through a reference count that only libavutil tracks. So the reading thread can see that storage refilled while the delivery thread is still reading the queued packet. Cloning gives no ownership, and av_packet_make_writable would only copy when the refcount shows sharing, which is the count that is not to be trusted here. So I want a real deep copy. A new static helper, TakeForDelivery, does av_new_packet at the source size, av_packet_copy_props, then memcpy of the payload, skipping the copy when size is zero. On any allocation failure it frees and returns null, and the loop then drops that packet instead of pushing a null. The cost is small next to decoding. This needs <cstring> and a declaration in the header. A test should check that the queued packet's bytes and props stay unchanged after the source packet is unreffed and overwritten.